The live PulseAudio test that runs audio from a monitor to a sink sometimes reports dropouts that are not real defects. The null sink sleeps in a long idle latency and is slow to wake on the first block, and heavily loaded machines starve the streams for real. When it does fail, the message does not say which stream dropped out or whether the machine was overloaded. The test should stop counting the wake-up as a dropout, and its failures should be diagnosable.

Right now the test builds a TSinkAndMonitor on "sonolab_null", starts the clock, and loops reading and writing blocks until the time is up. After that it drains and stops both streams and expects zero dropouts on each. The first Read and Write have to wait for the null sink to come out of its long idle latency. That stall probably gets counted as a dropout, and it also sits inside the timed window that the block-count EXPECT_NEAR checks. So I want one Read and one Write done before start is taken. That takes the wake-up out of the loop and out of the count. I would rather do this than widen the tolerance or accept a nonzero dropout count, because those would hide real starvation.

The other failure is real. On an oversubscribed machine the streams genuinely starve. I don't want to skip the test or make it pass when that happens, so the assertion stays strict and I attach context instead. I read the first line of /proc/loadavg, which needs <fstream>, and put it into both dropout messages, labelled "capture" and "playback". Then it is clear which stream dropped and how loaded the host was. If the file can't be read, the load string is just empty, and that is harmless.